The quick popup menu can be built, filled and styled, and it answers shortcut keys, but it cannot actually be opened and run. Calling Popup on it does not show the quick menu's own level windows, run them until the user chooses or dismisses, or hand the chosen item's click back after Popup returns. It should open at a screen point and drive its levels and sub-menus from keyboard and mouse, closing when the program goes to the background or a frame is pressed. Only one such menu may be open in the process, and a drag of an item out of the menu should be reported.

Today TQuickPopupMenu derives from TPopupMenu and overrides IsShortCut. It also carries the open/close/select events, the shortcut hooks and an options word whose default is poMultiAlphaBlend plus poScrollOnMouseWheel. Nothing in the class opens a level window or keeps track of which levels exist, so OnOpenWindow, OnCloseWindow and OnSelectItem have nothing that fires them. The header comment already promises that the chosen item's OnClick runs after Popup has returned, and that everything happens on the user-interface thread. I need to make that promise true by overriding Popup and running a private loop inside it.

I am giving the menu a stack of TQuickPopupMenuWindow levels, with index 0 as the top. A current-level pointer follows the mouse or the keyboard. An FActive flag says whether the loop is still running. The loop pumps messages itself through a HandleMessage(WsMSG&) and returns once the menu closes. The click is posted, not called inline. That way the owner's handler sees a closed menu, and a test can pump the queue after Popup returns and check the order of events. Hover-opening of sub-menus goes through a TQuickTimer so it can be stopped, which avoids a blocking wait. The remembered hover item is there so the timer can be restarted for a different item.

Closing happens in more than one place. A click outside, the app deactivating (WM_ACTIVATEAPP with wParam 0) and a non-client button press anywhere should all close the menu. For that I install a message hook and a mouse hook for the lifetime of the loop and keep their handles on the menu. Those hooks need a process-wide notion of "the open menu". So I add free functions: OpenQuickPopupMenu, CloseQuickPopupMenu (optionally only when the menu has poClickAnyOutside), and QuickMenuKeyWindow, which returns the deepest level's handle so key presses can be routed there. Popup on one menu closes any other open one first. If this menu already has levels, Popup simply returns rather than reopening. CloseMenu takes a window and closes that level and every deeper one, deepest first, so OnCloseWindow arrives in reverse order. A null window closes everything. CloseLevelsBelow keeps the given level open.

There are edge cases. A menu opened by a right-button press must not treat the matching release as a choice, so I track FOpenedByRight and FButtonPressed. A host's own menu navigation may send a key-down straight to a level window instead of through the loop. HandleLevelKey treats that key as if it had been queued, and returns false when the menu is not running. Before opening, I store the previously active window so focus can go back to it. Drag-out needs a pending flag and a start point. Afterwards it should expose the dragged item, the grab offset and a DIB snapshot. TDIB and TQuickTimer are forward-declared to keep the header light. WinSys.h is included for WsMSG, WsHWND and WsHHOOK.

The work is split across separate source files: one for running and the loop, one for input. Declaring TMenuLoop as a friend lets loop helpers reach the private state. The headless window system needs a feeder hook so a script can inject input each time the loop would wait. The demo gets a menus page that exercises the menu.

Tests should run on the headless backend, open the menu at a fixed point and feed scripted keys and mouse moves. They should pin down the event order: open per level, select as the hot item moves, close per level deepest first, "menu closed", then Popup returning, and only after pumping the queue the click. They should also cover deactivation closing the menu, a disabled item not being chosen, and sub-menus opening and closing by keyboard.